The file preview code reads bytes straight out of backups, and those bytes can be damaged or hostile. None of it is fuzzed today: not kind sniffing, not shown text, not the hex dump, not binary plist to XML, not the SQLite table listing. I want it fuzzed and its seeds replayed in the corpus test. The preview must not crash or hang, and the text it shows must be whole UTF-8 within its bound.

The fuzz entry points cover the backup readers and the keybag parser, and each checks its result and calls std::abort when something is wrong. The preview modules are not reached by any of them. I want one FuzzPreview that feeds the same bytes through each stage. It calls SniffContentKind on the first 512 bytes with a plist name and HexDump with 512. It calls ShownText with a bound of 4096 and BinaryPlistToXml with the same bound. It opens the bytes with SqlitePreview::Open and asks for the first five rows of every table. The step limit I pass to Open is 200000, kept small so a damaged database fails fast instead of looping.

The one invariant I can check cheaply is ShownText. Walking it with Utf8SequenceLength must never hit a zero length, and its size must not go past the bound. Either failure aborts. The other stages only have to return. The header declaration gets a comment saying what is covered. The corpus test needs a "preview" Replay case, which runs the seeds and their prefixes. The "preview" seed directory probably still needs adding, and any fuzz driver that dispatches by name may need a look.